Tracing that the first environment leaves undecided is never settled when a connect happens afterwards. The three connect calls should settle that pending trace decision at each call. The header comment describing what tracing costs a call must then say so accurately.

The header comment says that with tracing off, an entry costs one test of the atomic flag. It reads that flag without the lock, using a relaxed load, and accepts a stale answer. That no longer holds for the connects. To settle a trace the first environment left undecided, the three connect entry points now take the global lock on every call, whether or not tracing is on. I take the lock rather than adding a second lock-free flag. Settling the trace needs the same lock that guards the records and the switch, and connects are rare beside the calls they serve, so the cost is acceptable.

The comment has to say this plainly and keep the explanation of why the flag is atomic. The connect entry points themselves change elsewhere, probably in the code that builds the entry records. A test should start with the trace undecided, connect, and check that a later connect sees the decided state. It should also check that a connect made while another thread switches tracing on leaves no half record.